TransportLink hands results from a transport's own threads back to its owner's thread. It does this by posting lambdas that carry data. A thread checker cannot see that hand-over, so it flags it. We want every such cross-thread report to reach the link in a way a thread checker can follow, with the same start and lost handling as today.

Today Running::report takes a functor and, while holding Running's mutex, calls QMetaObject::invokeMethod with a lambda that captures the id and the failure or reason text. The start thread and on_lost both go through it. The data crosses threads inside Qt's queued event, and a thread checker has no happens-before edge it can see there. I will replace the functor with a plain Report carrying the id, a lost flag and the text. The link's post() pushes it into a deque under a mutex it owns, then queues a call without data to an invokable take_reports. That method swaps the deque out under the lock and dispatches each report to on_lost or on_started, in order. This matches the pattern I am applying to StationSession's write outcomes.

Running::report still checks the owner under its own mutex before calling post, so a link that has gone is never touched. Several reports can merge into one take_reports call, which the swap handles. A test should check that start failures and lost reasons still arrive with the right id and in order, and it should run cleanly under a thread checker.